The map node record size is defined twice, once in the volume layout code and once in the map-editing code, with the same value written slightly differently. If one copy is ever changed alone, formatting and map growth will disagree on what a map node covers. One definition should serve both.

Today this file defines kMapNodeRecordSize as kNodeSize - node::kFirstRecord - 4 - 2 and uses it to compute kMapNodeNodes. The map-editing code keeps its own anonymous-namespace copy, written as - 2 - 4. Both leave two bytes free before the two offset slots, because other HFS implementations refuse a 494-byte map record. The values agree now, but nothing ties them together. That matters: map nodes this code lays out must match what the editing code expects to read and extend.

Rather than have one file include the other's private constant, I am moving the constant into the shared B-tree node header, next to header::kMapRecordSize. I am also keeping its comment about the two free bytes there. Both local copies go away, and kMapNodeNodes here keeps deriving from the shared name, so it does not change. I still need to check that this file includes that header. A test should pin the record size and the node count it covers, so that a change to either copy's arithmetic would show up.